Page tests can only check that an item exists or is shown. They cannot tell whether it actually paints anything. A picture or colour could fail to render, for example an avatar loaded while hidden that never gets drawn, and the tests would still pass. Page tests need a simple way to assert that an item's area on screen really contains a given colour.

The shared page-test header currently gives tests accessibleName, findItem and shown. All of these look at the item tree, not at the pixels. A related window test probes a single pixel of a grabbed frame. That works for one known spot inside an avatar, but page tests rarely know which exact point should carry the colour. So I want one helper that grabs the window, maps the item's rectangle to scene coordinates, and scales it by the effective device pixel ratio so high-DPI grabs line up. It then clips the rectangle to the image bounds and scans every pixel, returning true as soon as one is within a per-channel tolerance of the wanted colour.

The default tolerance is 48, which is loose enough to survive antialiasing, blending and theme tints. A caller can tighten it when needed. A zero-size or off-screen item intersects to an empty rectangle, and the loops then return false, which is the right answer. Scanning the whole area is slow but fine for test-sized items. The helper needs QColor, QImage, QRect and cstdlib for std::abs. Tests using it should check both directions: a drawn colour is found, and an absent one is not.